When the local store file is opened, its folder is created with a plain mkpath, wherever the path leads. This differs from the rest of the client, which now only makes folders from its trusted top folders. The store's folder should follow the same rules: a folder that is not trusted is refused and reported.

Today `openStore` calls `QDir().mkpath` on the store file's folder before anything but an empty path is checked. It walks through any folder on the way, including one owned by another user, one open to others, or a link. The settings file, the image saving and `Paths` have moved to the `OwnFile` rules. The store should not be the one place that still builds folders blindly. I will make the folder with `SysPort::OwnFile::OpenFolder(..., true, nullptr)`, which probably creates the missing folders through trusted ones only. It hands back a descriptor, which I close at once, so I need `<unistd.h>`.

I pass no reason pointer on purpose. If the folder is refused, the store cannot be opened below it. The existing code that says a store failed to open reports it once, so there is no second message. The empty-file early return stays as it is.

A test should check three cases:
- A store under a normal private path still gets its folder made and opens.
- A path under a folder another user owns, or one open to others, gets no new folder and fails to open.
- No descriptor is left open after either outcome.